Two places decide whether a file has changed since it was last read, the plist cache and the unread-count memo for logs. Each defines its own device/inode/size/mtime record and its own stat code. That logic should live in one shared foundation helper, so the two cannot drift apart.

Right now CachedDictionary in the plist cache has a private Identity struct with dev, ino, size and mtimeNs, plus a defaulted operator==. Its get() builds that struct twice with inline ::stat calls, once before reading and once after, and only keeps identity_ when both match. UnreadMemo in the log code has its own Version struct with exactly the same fields. It has its own versionOf helper for stat and fstat results. Two copies of the nanosecond mtime arithmetic are easy to get subtly out of step.

I'll put a FileVersion struct in the file_io header, next to the atomic-replace code. The idea that writers replace files whole is what makes this fingerprint reliable. It gets two overloads, by path and by fd, and both return nullopt when stat fails. The plist cache header then includes file_io.h and stores std::optional<FileVersion>. UnreadMemo::Version becomes an alias, so its callers keep compiling. A test should check that a missing file gives nullopt and that replacing a file produces a different version.